Refreshing the log-space figures on the overview page is slow when it holds many databases, because every refresh maps each database name back to its grid row from scratch. Refreshes should stay cheap, and each figure must still land on the first row with exactly that name.

Today ApplyLogSpace builds a QHash from name to row on every call. It walks the rows from the last to the first so that the first row with a name wins, then looks up each figure's name. So every refresh pays to rebuild the whole map. Each QHash look-up is also expensive on Qt 6.4 for names like db00001, and node-based tables miss the cache on every step. My plan is to keep the index on the page and rebuild it only when it goes stale. The index is an open-addressing table: slots hold a 32-bit hash and a row, with a power-of-two size of at least twice the row count and never below 16. The names are kept by row so that equal hashes can be confirmed. A name that is already present keeps its earlier slot, which keeps the first-row rule.

The index goes stale when rows move or a name changes. I connect modelReset, rowsInserted, rowsRemoved and layoutChanged, and also dataChanged when its range covers colDBName, to clear m_rowOfValid. The next RowOf call then rebuilds. Whether any other path changes names without these signals probably still needs a look. The header gains the private members plus the QString, cstdint and vector includes. Tests should pin down that duplicate names resolve to the lowest row and unknown names give -1. They should also check that the index follows a rename, an insertion, a removal and a reset.